Taking the preferences lock must not open whatever already sits at the lock's name unless that node is a regular file the ownership rules accept. Today a FIFO placed there is still opened, so a process reading it sees a writer arrive and leave. Opening some devices also has effects of its own. A node that is not a usable lock should be rejected without being opened at all. The settings should then be written unsynchronised and the node left as it is. A test should show that a FIFO at that name is never opened.

Right now `FileLock` opens the entry at the lock path with `O_RDWR | O_CREAT | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` keeps a FIFO's open from hanging. Only afterwards does the code `fstat` the descriptor and drop it if the node is not a regular file, if `mayTake` refuses it against the folder's status, or if `flock` fails. By then the open has already happened. A FIFO's reader sees that open, and for a device node the open itself can do something. Any check made after the open is too late, so the type and ownership checks have to come before it.

So I split creation from reuse. First I try `O_CREAT | O_EXCL`. A missing lock is then made fresh, and `O_EXCL` also refuses to go through a link at the name. Only on `EEXIST` do I look at what stands there with `entry.status`. The entry is built with `keepLink`, so a link should probably show up as itself rather than as its target. I require `S_ISREG` and require `mayTake` to accept it against `folderStatus`. If all of that holds, I open it through `openLookedAt` with the stat I took. If I understand it correctly, that refuses the node if it was swapped between the look and the open. Since only a regular file is ever opened, `O_NONBLOCK` is no longer needed. The `flock` step stays, and failure there still means no lock. The class comment needs rewording to say that a node which is not a lock is not even opened.

In the test, the FIFO case should hold a reader opened with `O_RDONLY | O_NONBLOCK` before the settings are written. Afterwards, a zero-timeout `poll` on that reader must report no event, which shows no writer came and went. That needs the `fcntl.h` and `poll.h` includes. The link, folder, no-lock and file cases keep their existing expectations.